The default offline firmware and hardware versions ("1.6" and "2.0") are written out separately in the start-up settings and in the plain device panel that tests use. If one copy changes, the panel and start-up quietly disagree. There should be one source for these defaults.

Right now `PlainDevicePanel` starts `firmwareChoice` at "1.6" and `hardwareChoice` at "2.0" as its own literals. `StartupSettings` repeats the same literals for `offlineFwVersion` and `offlineHwVersion`. Nothing ties the two copies together. The panel is meant to look like the editor, whose choices start on those versions. A change to the start-up defaults alone would let a test pass against a panel that no longer matches what start-up gives for absent keys.

I am moving the two strings into named constants in the startup settings header. Both `StartupSettings` and the panel will use them, and the panel's file will include that header. I am not having the panel copy from a default-constructed `StartupSettings`. Named constants say plainly what the values mean, and they don't make the panel depend on the whole struct. The header comment on `ReadStartupSettings` should also say that absent or rejected keys fall back to these member defaults. A test should check that a fresh panel's choices equal the offline versions that `ReadStartupSettings` returns for an empty store.